Several commands that print names coming from the camera or from the user each carry their own copy of the routine that turns terminal control bytes into '?'. The copies differ slightly in bounds and buffer handling. We want one shared behaviour used by all of them, so delete, chmod, batch walking, listing and local-name refusal always mask names the same way.

In this file, `shown` copies a name into a `CAMERA_PATH_MAX` buffer, stopping at `sizeof buf - 1`. It replaces any byte below 0x20 or equal to 0x7f with '?' and returns the buffer. `camera_delete_all` and `camera_chmod_all` print through it. The batch walker has a word-for-word copy. The listing code has `printable_name`, which writes to an unsized `out` and stops at a hard-coded 1023. `local_name_check` inlines the same loop over a 1024-byte array. Four copies of one rule can drift, and the bounds already differ in form. So I am replacing all of them with one `camera_printable` that returns its buffer, so it still drops straight into `printf`. Since `local_name_check` gains an include of files/cache.h, the helper is probably declared there.

The listing caller still passes a `char[1024]` while the others pass `CAMERA_PATH_MAX` arrays. I need to check that the shared signature accepts both and that the bound it applies matches each buffer. Otherwise that caller could truncate differently or overrun. I also need to look for any other hand-rolled masking loop elsewhere. Behaviour should stay the same: bytes 0x80 and above pass through, and only C0 controls and DEL are masked. A test should pin down masking of 0x01, 0x1b, 0x1f and 0x7f, pass-through of 0x20 and high bytes, an empty string, and truncation of an over-long name to one byte less than the buffer with a terminating zero.